The Data Summary opened from the grid data summary form puts grid columns under the wrong kinds. Date, summed and filter fields come out shifted by one, so the summary misreads the gathered lines. Each grid column should be offered under its own header and kind.

Today GridSummaryBtnClick marks both column 1 and column 2 of the summary as "text". It then maps grid kind k, for k from 1 up to 10 while k is below Kinds.size(), onto summary column k + 2. But the gathered lines hold the record code in column 0 and the record name in column 1. Grid column k therefore sits at column k + 1. The current mapping is off by one. The first real grid column is forced to text, and every later kind lands one column too far right. I'll keep column 1 as "text" for the name, stop overriding column 2, and assign Kinds[k] to column k + 1. Column 0, the code, is never offered. I'm adding a comment so the offset is not "fixed" back.

A test should set Grid3Headers and Grid3Kinds to a date, a money and a text column. It should open the summary through a scripted modal and check three lists. The date field should offer only "When", the summary field only "Count", and the filter field "None", "Record Name" and "Part". Those lists probably come from the header captions, so the test pins down both the offset and the header lookup.